Saving the setup stores the keying and window settings but not which devices sit behind each COM and LPT port, the game port, the paddle keys or the sidetone output. After a restart the station comes up unmapped again, so saved settings should also keep the device choices.

Right now Savesetup1Click builds a ProfileFile for kSettingsFileName and calls WriteSettingsValues with CurrentValues(). After the try it catches ProfileWriteError and shows it. Device choices live in the bus's DevicesConfig and are never written out. I'll write them in the same try block, right after the other values, so a write failure is reported through the same ShowWriteError path. That is better than a separate save step with its own error handling. The profile_devices helper provides WriteDeviceChoices, and DeviceSupervision now has Devices() and Layer().

The edge case is a backend with no devices to choose, or no supervision object at all. So I guard on devices_ being non-null and on Layer() being non-null, and in that case the [Devices] section is left alone. I still need to check how devices_ gets set on this class. A test should save with a devices backend and read the section back to get the same config. It should also confirm that without a layer no Devices keys appear in the file.